When the history plot covers a long range, such as a year, a one-minute spike is almost invisible. Each screen column spans hours, so the spike raises only the column's pale one-pixel band, and that band is as faint as the grid. The plot also never says which time zone its axis marks are in, and nothing explains what the pale band and the line mean. I want a spike that stands clear of its neighbours to be plainly visible in both the CPM and μSv/h panels, in the PNG as well as the window. I also want the axis's time zone named and a short legend on each panel.

Today `paintPanel` writes the panel's title at the top left. For each column it then fills a one-pixel-wide band in the light colour from the column's minimum to its maximum, and after that draws the means as a 1.6-wide line in the panel's colour. Across a year a column holds many minutes, roughly six hours each by the test's reckoning. A single minute at 90 among minutes at 20 barely moves the mean, so the only trace of it is a pale one-pixel sliver of band. The data is drawn correctly; the spike is simply lost in how it is drawn.

I could draw every band in the strong colour, or widen every band, but that would swamp the mean line everywhere. Where a column holds only a few minutes, the ordinary scatter of counts makes bands jump about, and those jumps are not events. So I mark only a maximum that stands out. For each column I look at up to three columns on either side, clamping at the start and end of the bucket list and skipping empty neighbours. From those I take the highest maximum and the widest spread (max − min). The column is marked only when its own maximum exceeds that highest maximum by more than the widest spread. Judging against the neighbours' own spread, rather than a fixed threshold, lets the rule adapt to how noisy that part of the record is. When marked, the column gets a rectangle three pixels wide in the strong colour, from its peak down to the neighbours' top.

Some cases need care. A column with fewer than two minutes is skipped, because its mean is its maximum and the line already runs through it. A column alone between gaps has no non-empty neighbours, so I measure its peak against its own mean instead. If the rise is under three pixels on screen, I skip it so tiny bumps don't become marks. The rectangle starts one pixel left of the column so it centres on it. The pen is set to none before filling, and the line pen is set afterwards as before.

For the legend, the title is drawn at the same baseline as now. After it I place a swatch of the band colour labelled 最小〜最大 and a short bar of the strong colour labelled 平均. Each is positioned by `horizontalAdvance` so the layout follows the font. For the time zone I use `zoneText(scene.view)` from the local-time code. It names the zone with its offset and lists both zones when the view spans a clock change, since the marks are in local time. The text goes right-aligned on a line under the time labels, across the dose panel's width. To make room, `kBottomMargin` grows from 38 to 56.

Other pieces go with this. `zoneText` is declared and implemented in the local-time files and needs its own tests, covering Japan, New York across a DST change in both orders, a long span, and an offset-only zone. The window title and the watching of a not-yet-existing folder change separately.

The end-to-end test should build a year of flat 20 CPM with one minute of 90 in June and render the PNG without a display. It should then read back two rows, one halfway up and one just below the top. In each row it checks that exact strong-colour pixels form a contiguous run of at least two within two pixels of the spike's column, and appear nowhere else across the panel. The dose panel must show its spike in its own colour too. That pins the thickness, the placement and the absence of false marks on the flat background.